After the web page is written in the transfer window, nothing happens. The upload window never opens, and neither does "Perform Maintenance". Users cannot publish the page and its selected pictures, or manage the site, without leaving the transfer flow. Both windows should open from the transfer window.

Today FormXfer::OpenUploadWindow and OpenMaintenanceWindow are empty placeholders, with comments saying the FTP windows will open here once they exist. Both FTP windows now exist. FormFTP reads the transfer selection by finding FormXfer through the window registry and calling CurrentTransferSelection, so the upload should pick up whatever is selected at the moment it starts. The remaining step is to include FormFTP.h and FormFTPMaintenance.h and open the windows. I'll use windows.Fresh<FormFTP>() for the upload and not Show. A finished upload window is final, so reusing an old one would leave a completed session in place of a new page. Maintenance has no such end state, so Show<FormFTPMaintenance>() can bring back an existing instance.

A test should select two of three pictures and write a page named "Our Trip". It should check that the upload window is visible and that clicking comDoFTP puts exactly MVC_001F.JPG, MVC_003F.JPG and our_trip.htm on the server, with a success count of 3 and no errors. It should also check that mnu_FtpGoMaintenance lists those three files.